Every node carries the full deferred-write state inline, even though only a curve's keys are ever deferred, so most nodes pay memory for bookkeeping they never use. Nodes should carry that state only once something is actually deferred on them, and deferral behaviour should stay unchanged.

Today each node holds three members for deferral, the first two of them mutable: m_deferred, a DeferredWrite; m_deferredFrom, a size_t starting at 0; and m_deferredRoots, a pointer to the root attribute vector starting at nullptr. Deferral only ever happens for a curve's keys, so on nearly every node these fields sit unused but still take up space. I plan to group them into one struct behind a std::unique_ptr, m_deferral, which is created with the first deferral. The struct keeps the same defaults: write stays empty when nothing waits, from is 0, and roots is nullptr.

A flag or std::optional would still reserve the full size on every node, so the pointer is the lighter option. Every use of the old fields has to change. Places that defer must create m_deferral if it is missing. writeDeferred and every other reader must treat a null m_deferral the same as "nothing waits". Because m_deferral itself is no longer marked mutable, I need to check how the const writeDeferred clears the write it has just flushed. Writing through the pointer from a const method works, since constness does not reach the pointee, but I should confirm that is what the code relies on. I also need to check that node copy and move still compile, since unique_ptr cannot be copied.

Tests should cover three cases: a node that never defers flushes without doing anything, deferred curve keys are still written when a deferred attribute is touched, and a null touched value still flushes everything.